The private ASIO control channel is written directly against the concrete audio adapter class. Opening, cleanup, close and every control request reach into that class for the channel's rundown gate, the private-request lock, the exclusive-client flag and device facts. The shared low-level headers also still live under the core area, so the control code is tied to core adapter internals. The channel should depend only on the small set of operations it actually uses, with the shared headers in a base area. The user-visible behaviour of open, cleanup, close and control requests must stay exactly the same.

Today Create calls ReferenceAdapterForOpen. That refuses the open when the extension is not initialized, or when there is no adapter or the device is being removed. Otherwise it takes an AddRef on extension->adapter under the extension mutex. The handle is then built with CAsioHandle(adapter). From there, Create, Cleanup, Close and DeviceControl all go through handle->Adapter(), which hands back a CAudioAdapter*, to reach PrivateChannelGate, LockPrivateRequests and UnlockPrivateRequests. The request table does the same through AdapterOf for UsbAudio, IsDsdCapable and SerialNumber, and through handle->Adapter() for the exclusive/client-present calls. So the control layer needs the full adapter class definition, although it only uses a handful of its members.

My plan is to give the channel its own narrow host interface and have CAudioAdapter implement it, marking the existing members as overrides. The extension keeps a host pointer next to the adapter pointer, and the handle carries that host. I considered converting the IAudioAdapter pointer back with CAudioAdapter::FromInterface inside the channel. That would keep exactly the dependency I want to remove, and a dynamic cast is not an option in this kernel code. Storing the host in the extension lets ReferenceAdapterForOpen read both pointers under the same mutex hold, so nothing about the locking changes.

Lifetime is the part I need to get right. The host is the adapter object itself, so the AddRef taken on the IAudioAdapter in ReferenceAdapterForOpen is also what keeps the host alive for the life of the handle. The handle still keeps the interface pointer for calls like GetSampleRate. The adapter destructor already clears extension->adapter under the mutex when it matches. It must clear channelHost in the same block, so the two pointers never disagree. The assignment that publishes extension->adapter, probably during adapter Init, still needs a look. It has to set channelHost at the same time; otherwise Create would hand a null host to the handle, and Create calls through it for the gate straight away.

The rest of this file follows from that. Cleanup and DeviceControl take the gate and the private-request lock from the host instead of the adapter, and Close takes the gate the same way. The acquire, lock, run, unlock, release order stays the same, and so do the STATUS_DELETE_PENDING returns. In Create, a failed gate acquire still clears FsContext2 and deletes the handle.

Elsewhere, CAsioHandle's constructor takes the host and gains a Host() accessor. In the requests file, AdapterOf becomes a host accessor and GiveUpOwnership goes through the host. The adapter's settings link now stores a host instead of an owner, and FromSettingsLink casts down from the host's helper. At the same time I am moving device_extension, driver_globals, driver_trace, pool_allocation, the settings header, the rundown gate and the adapter interface header from core to base. Every include of them has to follow, including the ones in this file.

Tests should pin down the following. An open on an uninitialized, adapterless or removed device still fails with STATUS_INVALID_DEVICE_REQUEST. A successful open puts a handle in FsContext2 whose host is the same object as the extension's adapter. Once the gate is closed, Cleanup, Close and DeviceControl return STATUS_DELETE_PENDING. Control requests still run under the private-request lock and still report the information count when the status is not an error. After the adapter is torn down, both extension pointers are null. The exclusive-client handoff also needs a test: a second client is refused while the first holds the device, and giving up ownership clears the client-present flag.